The player can already be started with a store path on the command line, and it opens that store. There is no way to also say from the command line where to start playing: a moment in time and which channels. Launchers and scripts need the player to open the store and begin playback on its own. When the playback options cannot be read, the user should be told so, not left wondering.

Today the startup code reads the command line through a local helper, storeArgument. It takes the first argument as the store unless the argument starts with "scale:", which is the restart's own marker. Once the window is up, a zero-delay timer calls openStore. That helper only knows about one positional argument, so I am replacing it with a shared parser, parseStartArguments. The parser returns the store, an optional playback time and channels, and a flag for malformed playback options. This keeps the parsing in one place where it can be tested directly, so it does not grow inside the startup function.

The timer callback still opens the store first. It then calls refuseStartArguments if the playback part is malformed, or playFrom with the time and channels if playback was asked for. All of this happens only when a store is given, so playback options without a store do nothing. The content widget gains playFrom and refuseStartArguments, along with its playback grid. Tests should pin down several things in the parser: a plain store, a "scale:" first argument meaning no store, a valid time with channels, and malformed input that sets the flag and starts no playback.